When the vehicle editor refuses engine figures that contradict each other, the torque/power preview gives no sign of why. The refusal should appear in red above the curves on the dyno plot, so the user sees what to change while editing.

Right now DrawDynoGraph takes only the form and the engine record. It hands the editor-open flag to charts::DrawDynoChart and then refreshes the data graph windows. Nothing carries the editor's refusal text to the plot, so the user only sees curves that may not match what they typed. I'll add a std::string_view refusal parameter that defaults to empty and pass it through to DrawDynoChart, which also gains one. The default keeps ClearDynoGraph untouched and leaves existing callers working unchanged. Passing plain text keeps the header free of editor types; it needs only <string_view>.

The chart does the layout: it wraps the words to the width, prints them in red in their own band at the top, and scales the curves below it. A test should check that the wrapped lines fit the width, read back as the whole refusal, and that the 2-wide curve lines stay below the band. The refusal messages should probably also get shorter so they wrap well.